The radio object serves as observable state and as the path for sending commands to the hardware. That makes it hard to follow what any caller depends on. Callers that write settings or send commands, such as the controls controller, should go through a command interface of their own. Callers that only read should keep reading state. Behaviour must stay as it is.

At present the checkbox, slider and text-field handlers in RadioControlsController::connectSettingActions call radio->set directly on the Radio object. The startup and pan/slice helpers elsewhere hold a Radio reference and use it both to read observed values and to call commandToRadio and storeOnMain. Those helpers are being moved onto a separate command channel plus a state reference. So the controller should reach the setter through radio->commands() rather than Radio itself. I'm keeping the weak self/radio() lookup and the null check. The values each control sends stay exactly the same: inverted checkbox logic, the slider position clamped between the row's limits.minimum and limits.maximum, and the field's intValue.

I could leave a forwarding set on Radio, which would avoid touching this file. But that keeps the merged interface alive, and it defeats the point of the split. Other callers of set and setAndSend, including tests, probably need the same change, so I'll search the project for them. The existing session test that calls setAndSend directly on Radio should, once it goes through commands(), still show that txState updates and the "xmit 1" command goes out.